Decoding GB18030 text through the cached narrow-to-wide table is slower than it needs to be the first time each character is met. Every new two-byte or four-byte character is also encoded back to bytes to learn whether it round-trips, even when the caller only wants the decoded text and never asks whether the text survives a round trip. Plain decoding should not pay for that. Only conversions that actually need the round-trip answer should bear its cost, and their answers must stay exactly as they are today.

When a pair or four-byte slot is first decoded through `m_decoder`, the code stores the character in `m_pairs` or `m_fours` and, in the same step, encodes `wide` back through `narrowMemo()` and records in `m_pairBack` or `m_fourBack` whether it matches the original bytes. That encode runs whenever a slot is filled, whatever the template's `Check` is. Only the `Check` instantiation ever reads those flags, so the non-checking path does an encode per new character for nothing. Because the flag is a plain bool, I cannot tell "not yet computed" from "does not round-trip", so I cannot simply move the work.

I will make the flags three-state: unknown, same, other. The encoding moves into the `if constexpr (Check)` branch. There it is computed only when the slot's state is still unknown, and the result is stored for later use. This matters because a slot may have been filled earlier by a non-checking conversion. Tying the computation to the moment of filling would then leave it permanently missing. A small static helper encodes the single character `c` and compares it with the slot's bytes. For pairs, those bytes are the two bytes at `i` in `narrow`; for fours, they are `four`. Zero-initialised arrays start at unknown, so the unknown state has to be the enum's first value.

Encoding `QString(QChar(c))` rather than `wide` should be equivalent, since both paths already use only `wide.at(0)`. The four-byte path rejects results whose size is not one, and the pair path probably does too, but that is worth a look. The legitimate U+FFFD from the four bytes 84 31 A4 37 still gets its own round-trip check. A test should decode the same text first without the check and then with it, and confirm that the round-trip answer matches a fresh checking conversion, for both pair and four-byte characters.